When a parameterized case in the file-selector dialog tests fails, gtest prints the parameter as an unreadable byte dump, so you can't tell which case broke. Failures should name the case by its readable name, both here and in the other parameterized suites.

The DialogPrograms and DialogAnswers suites are parameterized over the ProgramCase and AnswerCase structs. gtest has no printer for those structs, so it falls back to dumping their raw bytes in failure messages and test listings. A dump of a struct holding strings and vectors tells a reader nothing. Each struct already carries a name field, and that name is what a reader wants to see. I can give each struct a PrintTo overload in the same namespace that writes only c.name. gtest finds it by argument-dependent lookup, so no global printer and no operator<< is needed.

I'd avoid operator<<, because that would reach every stream use of these types, while PrintTo only affects gtest output. Printing the other fields would add noise. I'll make the same addition in the editor-host UserResize suite and the X11FramePresses suite. The structs' names still need checking to make sure each is unique and says what the case covers.